The header for the world model and judge in our permission tests does not match the project's formatting. The trailing comments in the EForm and TExpect::EKind enums are misaligned. Several declarations and one string constant run past the line limit. The source file that implements them has the same issues. As a result, the format check flags these files, and any later edit to them brings in unrelated whitespace churn. I want both files to match the formatter's output exactly, with no change to what the model expects or how the judge decides.

The header declares the test model. EForm lists the ways a request can name an entity, and TExpect::EKind lists what a cell may expect. CWorldModel has seesClient, expect and searches. There are the message constants such as kNoOlderLayoutMailbox, plus answerOf, narrowed and judge. All of it is correct as it stands, but its layout does not match the formatter's. In EForm the comments after kClientId through kUnknownClient have one more space before them than the formatter puts there. In EKind, kRefusedSaying is the longest enumerator, and its comment is not lined up with the comments on the other enumerators. The expect declaration breaks its parameters in a place the formatter would not choose. kNoOlderLayoutMailbox and the narrowed declaration are each on one line that is too long.

The cause is simply that the file does not match the formatter's output. I do not want to nudge spaces by hand until the check goes quiet, because I might guess wrong. I also do not want to switch formatting off for this file, because that leaves the same drift in place for the next edit. So I will take exactly what the formatter produces. The comments line up with the longest enumerator of each run. The expect parameters wrap so that claimed and form go onto the second line. The long string constant moves onto its own continuation line after the `=`. The narrowed parameters break and align under the first one. The judge declaration fits and stays on one line.

The change is purely about layout. No enumerator, signature, default such as `kind = kAsAdmin`, or string text changes. That matters because judge compares refusal messages, and those constants are the text a refusal is expected to say. kOtherClientsSubclient keeps its own comment column, since it follows kUnknownSubclient, which has no comment.

The implementation file needs the same treatment in the same change, so the check passes for the pair. That means the differs signature, the long condition in seesClient for the EXCH logins, the m_holds check in expect, the concatenation in answerOf, and the narrowed definition. Those rewraps keep the same conditions and the same order of concatenation. That order matters, because the item strings are sorted and compared as text, and a different order would produce different strings.

For verification, the code should build unchanged and the permission test suite should give the same verdicts as before. Running the formatter on both files should now leave them untouched. No new test is needed, since there is no behaviour to pin down. The format check itself is what guards this state from here on.